Waiting for the user to let go of keys (for example after a hotkey fires) currently means checking the key state again and again, which wakes the program even when nothing changes. The wait should cost nothing while keys stay held, react as soon as a key goes up, and still work on backends that cannot report releases.

Today the hotkey interface offers only isKeyDown() and anyKeyDown(), so anything waiting for keys to go up can only ask at intervals. On X11, each isKeyDown() call reads the whole keymap, so checking several keys costs several round trips. I want two additions to the base class. The first is anyOfKeysDown(), which takes a list. Its default simply loops over isKeyDown(), and the X11 backend overrides it to read the keymap once. The second is watchKeyReleases(on) together with a keyReleased() signal. Calls nest, so several waiters can share the watch. The default returns false, which tells the caller to fall back to checking at intervals. Returning true carries a promise: no release that happens after the call can be missed. That lets a caller turn the watch on first and then look at the keys, with no race between the two.

On X11 I use XInput 2.1 raw key releases on the root window, because those arrive even while our own passive grab is active. They are selected only while someone is watching, so typing in other programs does not wake us. An XSync after selecting is what backs the promise. The headless backend needs a switch so tests can cover both outcomes. Tests should also pin down the watcher count and that a release is reported only while someone is watching.